The registry abstraction has no way to list a key's subkeys, so tests and diagnostics cannot see what lies under a key. I want each registry implementation (Windows, SQLite and the in-memory fake) to return a key's direct subkeys one at a time by index. Each name should come back as it was first spelled. Grandchildren should not appear. Past the last subkey the call should report that there are no more items, as Windows does. A handle without the enumerate-subkeys right should be refused with access denied, and the fake should honour injected failures for the call.

The fake keeps its keys in a map whose KeyId comes from Identify(root, path). That id probably folds the case, since opening "PARENT" has to reach "Parent". Key only holds values, so the original spelling of a path is gone once it is stored. Enumeration has to return names as first spelled, so Key needs a spelling field. It has to be filled for every key the fake creates, and that includes parents that only come into being because a deeper path was created.

Right now two places do that parent creation, and they are nearly copies of each other. RegCreateKeyExA walks the backslashes and calls try_emplace on each prefix, and AddKey does the same. I'll merge them into one Emplace helper that takes each prefix, including the full path, and records the spelling only when try_emplace reports it actually added the key. That way the first spelling wins and a later create with different case leaves it alone. Patching spelling assignment into both loops would work, but it keeps the duplication, and the two copies could drift apart.

RegEnumKeyExA in the fake clears the name and checks InjectedFailure first. It then uses Target with kKeyEnumerateSubKeys, so an unknown handle and a handle missing the right are refused the same way other value calls are refused. To find children it scans keys_ for entries on the same root whose folded path starts with the parent's folded path plus a backslash and has no further backslash after that prefix. It counts the index down over those matches and returns the last segment of the child's spelling. The order is the map's order by folded id. The interface only promises "the registry's order", so callers shouldn't rely on it. If the index runs past the children, it returns kErrorNoMoreItems.

Elsewhere, the interface gains the pure virtual method plus the 259 and 0x0008 constants. Win32Registry forwards to the real call with a 256-byte buffer. SqliteRegistry needs queries for children and top-level keys, and its MAXIMUM_ALLOWED right set has to include enumeration. The contract test should create Parent\Second and Parent\First\Deeper, open the parent as "PARENT", and expect First and Second but not Deeper. It should sort the names, since order isn't promised. It should also check that a childless key yields no names and kErrorNoMoreItems, and that a query-only handle gets kErrorAccessDenied.